When a crawl finishes, the completion question only says the information was fetched and asks whether to open the saved file. That is true even when some list pages could not be fetched, or when a city reported more offices than its first list page held. In those cases the saved file is quietly incomplete. The "site unreachable" error also gives no cause. The end-of-job dialogs should say how many pages were lost, how many cities and offices were left out, and why the site could not be reached. The job-control tests should require this.

At present the whole-job test has three crawler modes: one writes offices, one writes nothing, and one uses the real crawlers against origins where nothing listens. The expected "done" text is matched as a prefix of the logged dialog, and the default-No check only runs when the first expected dialog equals kDoneQuestion exactly. The "site unreachable" row expects just the access-failure sentence followed by the retry advice. Neither expectation covers a job that succeeded only in part, so the tests cannot catch a completion message that hides missing data.

I am adding a fourth mode, WriteOneOfficeMissingPages. It writes one office the normal way, bumps the job's pagesFailed, and records through NoteFirstListPage that the city's first list page reported 40 offices but listed 30. With Both installing it, the expected question reads "取得できなかったページ：2件" and "1ページ目に収まらなかった市区町村：2件（未取得の事業所 20件）", and two lines are written. The crawler therefore probably runs for two cities, each short by ten offices. I drive the numbers through the job's own counters, not a fake outcome, so the test runs the same path that builds the dialog text from the job.

Because the completion text now varies, comparing the first dialog against kDoneQuestion would skip the default-No assertion for the new row. I am changing that check to a prefix match on "question|処理終了", so every completion question must still default to No. The "no data" row stays as it was: its crawler writes nothing and records no failures, so any account lines should be empty, and the per-line comparison is a prefix match anyway. The unreachable row now expects "（接続が拒否されました）" between the two sentences, since refused connections are the real cause there. Producing that text depends on the outcome code naming the last failure cause, which still needs checking against the fetch layer's wording.

The test should pin down four things: the exact wording and counts of both account lines, the ordering before the open-file question, the named cause in the unreachable message, and that a partial job still asks with No as the default.